The tracing wrapper that the array classes use to label failures with the calling method's name currently lives inside the CKArrayEdit utilities. Every caller has to pull it in through a using-declaration from that namespace, even though tracing is a general concern and has nothing to do with array editing. Give tracing its own standalone home so any class can use it. Each method's traced name and behaviour must stay exactly as they are.

Today CKFArrayFDList, like CKFArray, CKDArray, CKCArray, CKFArrayFD, CKFArrayTD and CKCIArrayTD, wraps its bodies in Traced, taken in with a "using CKArrayEdit::Traced" declaration. Some of those bodies only call MakeItems or index into items, and do no array editing at all, yet they still depend on the edit helpers for tracing. Other code probably wants the same wrapper too. I'll give it its own header, core/CKTraced.h, with a free function CKTraced that has the same shape: a name string and a lambda, returning whatever the lambda returns. The CK prefix keeps it from clashing with other names once it is no longer inside the namespace. I'd rather do that than keep a namespace alias or re-export it from CKArrayEdit.h, because a re-export would leave the coupling in place.

In this file I drop the using-declaration, include the new header, and rename the four call sites. CKArrayEdit.h stays, because Require is still used from it. The value-returning case in GetItem has to keep passing the pointer through unchanged. The sibling array files need the same treatment, and any remaining users of CKArrayEdit::Traced still need a look, including whether to delete it. A test should check that a failing Require inside GetItem or SetItem still shows up with the "CKFArrayFDList::..." name, and that GetItem returns the stored item.